The `cmd_server_health` and `cmd_server_mmc` commands in the native CLI module show up in Python with no docstring. Their signature is also the generic one nanobind produces from `nb::handle`. IDEs, `help()` and stub generators therefore can't tell users what these commands print or which options they read. Both need a real `argparse.Namespace -> None` signature and a short description that covers the unreachable-server case.

Right now `register_server_health` binds both functions with only `"args"_a.none()`. Python therefore sees an untyped handle parameter and an empty `__doc__`. The sibling commands (region, mmc-backend, mmc-setup, mmc-uninstall, read, info) are getting the same treatment: an `nb::sig` that names `argparse.Namespace` and returns `None`, plus a `constexpr const char*` raw-string doc. I'll follow that pattern so the generated stubs stay consistent. Writing stubs by hand would drift from the bindings. Passing the doc inline would bloat the `m.def` call.

I keep `.none()` on the argument, because the existing binding accepts None and I don't want to change behaviour. The docs should say only what the code does. Health hits GET `/api/health?detailed=true` and reports status, versions, region, threads, counts, uptime, the monitor verdict and memory, and enrichment availability. Mmc hits GET `/api/mmc/status`, shows the cloud service's usage today for the cloud back-end, and gives a hint. Both print one line when the server can't be reached. Host and port default to 127.0.0.1 and 8000 when they are None. Since `nb::sig` references `argparse`, the stub header probably needs to import it; that's worth checking. A test should assert each function's `__doc__` begins with its command name and that the stub signature matches exactly.